Right after the program unpacks its translation catalogue into its own folder, every text lookup reads the whole file again, because the file's times are still recent and the profile cache will not rely on a kept copy until they settle. Lookups from a freshly unpacked catalogue should cost no file access, yet the catalogue must still show any later change, rename or removal.

The cache of parsed files keeps entries by path with a stamp of device, inode, size, modification time and change time, plus a settled flag. A file whose times are still recent probably cannot be trusted on its stamp alone, since a write in the same clock tick leaves the stamp unchanged. So reads of such a file probably fall back to comparing its bytes, which means reading it again. A file the program itself has just written into its own folder hits that path on every lookup until its times age. The answer is a way to say "this content, as it is now, is settled": stat the file, read it, stat again, and only if both stamps match and the content is no larger than kMaxKeptBytes, place a settled entry at the front of the cache. It replaces any entry with the same path and drops the last entry when the cache grows past kCapacity. If the file is missing, is not a regular file, cannot be read, or changes while being read, nothing is kept.

TranslationCatalogue::setFile has to call this, so it moves out of line. The header comment needs to state the condition: nobody else writes the file within the same tick. A test should check that 50 lookups after trusting read fewer bytes than the file's size, using rchar from /proc/self/io. It should also check that a later in-place write of the same size, a rename over the file and a removal all still show, and that trusting a missing file fails quietly.